The broker tests give every emulated printer the same fixed serial ("ZU000001", or "ZU000002" for a second one). The SDK names its cross-process mutex after the serial, so two test runs on one machine, or any other process using that serial, can step on each other. The two-printer tests also assume the list order and pick the first entry. Each emulated printer should get a serial of its own, and tests should select printers by serial. Separately, an SDK crash when ending a page after an unplug should be recorded as a reproducible test.

Today `openAndSelect` takes an expected count, defaulting to 1. It checks that `zylusb_listupPrinter` returns exactly that many ids and selects `ids[0]`. In the unplug test there are two printers, one with the default serial and one forced to "ZU000002". After the replug the test calls `openAndSelect(2)` and hopes `ids[0]` is the first printer. Nothing guarantees that order. Every socket wait also hard-codes "ZU000001" or "ZU000002".

The deeper problem is the SDK's named mutex. It is named after the serial and shared by every process on the machine. With fixed serials, two runs of the suite at once, or a stale holder from an earlier crashed run, contend on the same mutex. That makes the tests flaky for reasons unrelated to the broker. The fixture's `addPrinter` should therefore fill in a fresh serial whenever the options leave it empty, and the options should default to empty. The serial is "U" plus seven random characters, from a generator seeded with both `random_device` and the pid so parallel processes diverge. The printer exposes `serial()`, and every call to `socketPath` in this file and the others uses it instead of a literal. The label test in the listing file compares against "ZYL-R7310 " plus the serial rather than a fixed string.

Once serials are random, selecting by id is no longer enough, because I need to know which printer I got. `openAndSelect` will take the serial. It lists labels with `zylusb_listupPrinterLbl` into a buffer of 128 entries of 23 bytes each, and builds the expected label "ZYL-R7310 <serial>". It compares each entry with a `strnlen` bounded by 23, so an unterminated slot cannot run past its entry. On a match it selects with `zylusb_selectPrinterLbl` and requires a return of 1 and a zero code. If no entry matches, it fails. This also drops the count check. A count check would break whenever some other printer is visible, and the label match already pins the right one. The unplug test then opens `first.serial()` or `second.serial()` explicitly and no longer sets `usbSerial` by hand.

While writing these tests, calling `zylusb_endpage` after the unplug turned up an SDK fault. Once the device watch has noticed the printer is gone, `checkListedPrinters` in lib/frame/device_watch.cpp closes the printer's named mutex while the open page still holds it. Endpage then releases freed memory, which the address sanitizer reports as heap-use-after-free. That is an SDK defect, not a broker one, so the unplug test will simply skip the endpage call and say why in a comment.

The fault still needs a record that anyone can run. I will add `DISABLED_EndpageAfterTheDeviceWatchSawThePrinterGo`. It starts a page, unplugs the printer, waits for the socket to vanish and then two seconds for the device watch, and expects `zylusb_endpage` to return 1. It stays disabled and runs with --gtest_also_run_disabled_tests. It should be enabled once the SDK keeps the mutex alive for the page, and it is the test that confirms that fix.

What the updated tests pin down is unchanged in substance. After an unplug the write fails quickly with a code. The other printer keeps answering. A replug brings the first printer back and claimed, without a broker restart. Stalls, silence and wrong-size answers never stop the broker. Everything is now addressed by the printer's own serial, so parallel runs no longer share a mutex name.